The update-download tests flake on slow or busy machines. Every download in them gets the same short 1.5-second transfer time-out, so an ordinary pause between two blocks can count as a stall and fail the test. Only the stalled-server case should time out quickly. Every other download should get as long as the updater itself allows.

Right now initTestCase sets HttpUtil's transfer timeout to 1500 ms once for the whole test class. Every case in run() then starts its download under that limit. On a loaded machine, a healthy download of the 1.6 MB noise file can pause between blocks for longer than that. The download is then taken for a stall and the test fails for no real reason. Only the case whose URL points at the stalling answer needs the short limit, so the test finishes quickly there.

I'll drop the global setting and choose the timeout per run. If the URL contains "/stall/" it gets 1500 ms, otherwise 30000 ms, which matches the updater's own wait. Because the value is set fresh on every run, a short limit can't carry over into the next case. The question-dialog and HttpUtil tests have the same flakiness with their request timeouts and get the same fix, short only for the Hang fault or timeout mode. The stall case should still end quickly on the time-out page. I should check that "/stall/" matches only that URL.